The audio-track cell tests set up the same two-stream row twice: one test checks that a refused audio choice is taken back, and a separate one checks that a language change which refills the box keeps the chosen entry. I want the refill check to run on the row left by the refused-choice test, so one scenario covers both.

In `refusedAudioChoiceIsTakenBack`, the test makes a row and refuses an audio choice. It then confirms the combo is back on index 1, the first selected audio matches `audioSelection(1)`, and one message reached the user. `refilledBoxKeepsTheChosenEntry` builds its own row from `kxStreamsInfo` with two aac streams. It activates index 1, asserts `currentEntry()` is 1, then emits `languageChanged` on `kxSrcMgr` and checks that the refilled box still shows that stream. The refill part of that test has value only against some chosen state. A taken-back choice is the harder case, because the box has already been reset once by code and not by the user.

So I am deleting the second test's slot declaration, its setup, and its activation step, and moving its refill tail into the end of the refused-choice test. That tail reuses `row`, `cell`, and `combo`, so I need to check that those names exist with the same meaning in the first test. The `currentEntry()` assertion after activation goes away. The refill assertions should now expect the taken-back index, which is probably 1, but the shared box-construction helper in the cell code only makes an empty box; the selection is restored afterwards, when `createControl` calls `setCurrentIndex(m_current)`.